Setting a printer's address can fail when several printers answered a search just before. Their late replies land on the reply port, and each one uses up a whole attempt. The set should skip those replies and still succeed. The module simulator also needs to be able to reproduce this.

Today `setPrinter` sends the PRT_SET request and reads exactly one datagram per attempt. If that datagram is not a valid SetRsp, the attempt is spent, and the function gives up after six. After a search of many printers, late search replies can fill all six reads before the real SET_RSP is ever read. I will make each attempt keep reading until its own `receiveTimeoutMs` deadline and skip anything that is not a SetRsp. I prefer this to adding attempts, because it does not resend the request. `receive` must then always wait through `waitReadable` with a non-blocking `recv`, even without a stop request, since the socket's own time-out can no longer bound a loop that shrinks the remaining time.

In the simulator's `Faults`, I add `strayBeforeSet`, the number of stray discovery replies sent before a SET_RSP. The test sets it to 8, more than six. It must pin down that the set succeeds and that only one datagram reached the simulator, so there was no resend. I also add `loseWrite`, where IF__SET is answered IF__SUC but the old record is kept. The simulator's handling of both fields still needs writing.